The relay client test fixture carries a small helper, used in exactly one test, that only installs a canned HTTP reply. That indirection hides the stubbed response from the reader. The status-judging test should set its reply where it uses it, and the fixture should shrink to only what several tests share.

Right now RelayClientTest defines answer(status, body, tooLarge), which replaces http.responder with a lambda that copies all three values and builds a fresh HttpResponse on each call. The only caller is the case loop in EachReplyIsJudgedByItsStatusFirst. A fixture method used once does not earn its place, and it makes the reader jump back up the file to see what the fake server returns. I'll drop the method and assign http.responder right inside the loop, building the HttpResponse once in an init-capture and returning that copy on every request.

The behaviour stays the same. Each iteration still installs a responder before the fetchPending and ack calls. Both calls still get the same status, body and tooLarge flag, and the per-case expectations stay as they are. Capturing the whole reply instead of three loose values is tidier, and it means the responder holds its own copy rather than referring to the structured-binding names from that iteration. Nothing else needs to change, unless other test files rely on this fixture's helper, which is worth a quick search.